When a token moves on the board, the window repaint is slower than it should be. Every repaint strokes the window's fixed single-line border, even when only part of the board is invalidated and the border lies outside the updated area. This wasted drawing makes each step noticeably slower, and it should be avoided.

Right now MainWindow::paintEvent ignores its QPaintEvent. It draws the board surface at (kBorder, kBorder) and then always strokes the frame: a grey rectangle at the half-pixel edge, a white one after it, and whatever else follows. When a token steps, only a small piece of the board is invalidated. Qt clips the frame strokes away, but we still pay for them, and they cost about as much again as the rest of that repaint.

So I plan to name the event parameter and return early when the bounding rect of the event's region lies inside the window rect inset by kBorder on every side. The board image is still drawn first, so the update keeps its content, and returning right away skips every frame stroke. I use the bounding rect rather than walking each rect in the region. It is cheap, and a region whose bounds reach the border band still gets the frame. It would also get it for a full repaint or a resize. A test should pin down two things: a board-only update leaves the frame unpainted, and an update that reaches the edge still draws it.